When a page writer fails while inside a generate-pages run's batch, the run's pages are removed while the batch is still rendering them. xsltproc then prints "failed to load external entity" errors around the real failure. The failure should give the whole set up cleanly, with no stray stderr, no leftover HTML, and no set put in place.

Today a batch that joined an outer one holds no `work`, and its destructor just returns. When the writer's code throws, the joined batch unwinds quietly. The writer then removes its XML pages while renderings queued in the outer batch still read them, which is where xsltproc's errors come from. Later the outer batch's `finish()` goes on as if nothing happened. To fix this, the joined batch's destructor has to notice that it is leaving because of an exception. Comparing `std::uncaught_exceptions()` with the count taken when the batch opened does that. If the count is higher, it calls `abandon()` on `openBatch` before the caller's pages go. A plain `std::uncaught_exception()` check would also fire for a batch opened during some unrelated unwinding, which is why the count is compared instead.

`abandon()` then stops the work and clears `pages`, since those files belong to their writers and may already be gone. `finish()` on an abandoned batch has to throw an `IOException` rather than commit. A test should wrap many renderings in a joined batch and throw from the writer. It should then check that `finish()` throws, that stderr is empty, that no HTML exists, and that no temporaries remain.